When a file cannot be saved or read because a symbolic link is in the way, or because the name is too long, players see no specific explanation. These two cases should get their own reason in German, English and Italian, distinct from the other reasons.

The kReasons table maps errno codes to a short explanation in three languages. Today it covers EACCES, EROFS, ENOSPC, ENOENT, EISDIR, EFBIG, EINVAL and some others. It has no entry for ELOOP or ENAMETOOLONG. Files are created and read without following symbolic links, so a symlink sitting at the target path probably surfaces as ELOOP. A long save name yields ENAMETOOLONG. Both then probably fall through to whatever generic fallback the lookup uses, which tells the player nothing useful.

I add two entries next to the existing file-related ones. I also leave a short comment explaining why ELOOP can occur at all, because without the no-follow open it would look surprising. Each text must be distinct in every language, and must not collide with the EINVAL "not an ordinary file" wording.

The OwnTexts test that checks that reasons are translated and tell apart should cover ELOOP and ENAMETOOLONG. EINVAL should join that list too, so all three are checked for uniqueness per language.